Uploads to the service don't work yet. A paired client that asks whether a file may be sent gets "not found", and one that actually sends a file is refused before its body is read. Clients need to be able to check ahead of time whether a name and size would be accepted. They also need to stream the file itself into the Drop folder and get a JSON reply once it has landed. When the connection breaks or the store refuses the file, the partial file should be dropped and a proper error returned. Creating projects can stay unavailable for now.

At present the router puts GET upload, POST upload and POST project together as "store routes". Each answers pairFirst without a token and notFound with one. The streaming hook `upload` checks host, origin and token, then refuses every request with notFound before any body is read. The connection code can already take a Refuse from the handler. Nothing here ever produces an Accept, though, and the router has no hook for the end of a body.

I'll give the router an `Uploads* uploads` pointer that is set before the server starts. When it is null, the behaviour stays as it is now: both the check and the upload answer notFound. GET upload gets its own route behind the token. It reads `name` and `bytes` from the query and parses bytes with Text::parseInteger. Either one may be missing, so it passes optionals to `uploads->check`. On success it replies with the maximum size and ok. POST upload stays among the store routes because an upload's body reaches `upload` first and never goes through `handle`. I'll update the comment to say so. In `upload`, once the token passes, I call `uploads->begin(head)`. A refusal becomes an error response with that status and message. Otherwise I store the origin on the Upload and return Accept. Keeping the origin on the Upload lets the final reply carry the same CORS decoration even though it is built later, on the disk queue.

The new `uploaded` override covers the end of a body. If an error comes in, the upload is aborted and the error is returned. Otherwise it calls `finish`, which either returns JSON or a refusal. Every path goes through `decorate` with the stored origin. Doing begin, check, finish and abort inside Uploads keeps all the file handling out of the router. The router only turns refusals into HTTP.

The header needs the Uploads include, the override, the pointer and a private `uploadCheck`. Connection has to move to `startBody` on Accept. On cancel it has to report a closed connection with status 400, and only once. Tests should check a few things. The check route returns pairFirst without a token and notFound when uploads is unset. A bad name or size gives the refusal's status. A cancelled upload leaves no temp file behind. An accepted upload's reply carries the CORS headers for its origin.